The cursor sources are formatted inconsistently. Short accessors such as `TableName`, `Active`, `CountRecords` or `Cancel` sit on one line with their bodies, while neighbouring setters and longer functions are spread over several lines. A few call sites wrap lambdas and brace lists awkwardly, for example the `std::any_of` call in `CheckBrowseMode`. I want every function body on its own lines, and the wrapped expressions laid out the same way across the source and test files, so that the code reads uniformly and future diffs only carry real edits. Behaviour must not change.

Today the cursor implementation mixes two styles. One-statement functions such as the destructor, `DatabaseName`, `TableName`, `TableType`, `Exclusive`, `Active`, `CountRecords`, `Cancel`, `Editing`, `AtEnd`, `FieldIndexError` and `NotEditingError` are written with their braced body on the same line as the signature. The setters right next to them, like `SetDatabaseName` and `SetTableType`, use full blocks. The field wrapper in the other file has the same split between `FieldName` and `FieldType`. Reading down the file, the shape changes from one function to the next for no reason.

The cause is probably the formatter settings. They allow short functions on a single line, and in some places they break a lambda argument by putting its body on separate lines. In `CheckBrowseMode`, the `[](bool written)` lambda is split so that `return written;` hangs on its own line and the closing `}))` is pushed onto a third line. That is harder to read than keeping the short lambda whole after a break at the argument list. The layout of the column lists in the SQLite tests is not consistent either: some are packed several per line and some are not.

I want the project's formatter configuration to say what we mean, which is no short functions collapsed onto one line. I then want to reformat the affected files in one pass, not edit by hand, so the result is reproducible and a later format check stays clean. Hand-editing only `TableCursor` would leave `CursorField`, the scenario runner and the tests drifting, and the next automatic run would undo it anyway. So the reflow reaches the cursor source, the field source, the scenario runner's `SetRecordObserver` call and the SQLite engine tests together. In the runner the lambda moves onto its own continuation line. In the tests, the nested `ExpectedColumn` lists go one per line and the aligned tables are re-padded.

The main edge case is keeping this whitespace-only. No token may move in a way that changes meaning. `CheckInactive()` calls stay first in each setter. `OpenState()` still throws for a closed cursor in `AtEnd` and `CountRecords`. The exception messages, such as "Dataset not in edit or insert mode", stay byte-for-byte identical. I should compare the token stream before and after, or at least read each touched hunk, to confirm only line breaks and indentation differ. Comments in the tests, like the note about SQLite affinity and FLOATING POINT, must stay next to the code they describe.

Other files outside these probably have the same one-line accessors. Whoever runs the formatter should run it over the whole tree so nothing is left half-converted. If CI has a format check, it needs to use the same configuration and formatter version, or it will flag these files.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged, particularly the SQLite engine tests whose expectation tables were reflowed: `DeclaredTypesMapToFieldTypes` and `DemoDatabaseIsCreatedOnFirstUse`. A format check over the tree should then report no differences, which guards against regressions in style.